When answer records list many offered echo areas, gathering them gets slow: every new echo is compared against all echos already kept for that list kind. The output must stay the same: case-insensitive de-duplication, first occurrence kept, same per-kind cap, with less work per echo.

Inside AnswerRecords, the addList lambda appends echos to listed[kind]. For each incoming echo it runs std::any_of over everything already in that vector and calls UpperText on both tags every time. That is quadratic per kind, and it recomputes the uppercase form of stored tags again and again. I plan to keep a std::map from AreaListKind to a std::set of uppercased tags next to listed. An echo is appended only when the vector is below kMostOffered and inserting its uppercased tag into that kind's set succeeds. I put the size check first, so once the cap is reached nothing more goes into the set. The set then always mirrors exactly the tags in the vector.

Behaviour should not change: the first spelling of a tag wins, later case variants are dropped, and each kind is capped and de-duplicated on its own. A test should pin down case-insensitive collapsing to the first occurrence, kinds staying independent, and the cap still holding when duplicates are mixed in.